Two fuzz targets carry their own identical copies of the rule for what a written file keeps of a text: control characters other than TAB, LF and CR are dropped. One target checks the text-file table output, the other checks the HTML search-results page. If the writers' rule changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The rule should live in one place that every fuzz target uses, and its comment should say that the NUL ending the message text is among the characters dropped.

Today this fuzz target defines `isLeftOut`, which is true for a UTF-16 unit below 0x20 that is not TAB, LF or CR, or for one from 0x7F up to but not including 0xA0. It also defines `written`, which removes those units from a copy of the string. The target that checks the HTML search page has the same two functions word for word. Here they are used in `expectedItems`: a non-empty paragraph that becomes empty after filtering in the text-file case is expected as a separator, and otherwise the filtered text is what is expected and what is tested with `vbmath::isYearLine`. They are also used in `linesOf`, which checks that no decoded byte is one of the dropped characters.

I am moving both functions into the shared fuzz header that already holds helpers like `fuzzFolder`. They become inline, so each target can include them without clashing at link time. I am also giving them plainer names, `isLeftOutOfFiles` and `writtenText`, because the short names read badly once they are shared. The bodies stay exactly the same, so no check gets looser or stricter. A shared header is better than keeping local copies with a note saying they must match: the compiler then enforces that they match.

In this file I only need to replace every call to the old names, in `expectedItems` and in `linesOf`, and make the same edits in the HTML target. This file probably already gets the shared header through its existing includes, since it uses `FUZZ_CHECK`, but I should confirm that. Because nothing changes in behaviour, the existing corpora should still pass as they did before.